When no warehouse is chosen in the program settings dialog, the settings file currently stores the transaction warehouse (`idtoko` under `tempattransaksi`) as the literal text "null". That text can be mistaken for a real warehouse key by anything else that reads the file. No warehouse should be stored as an empty value instead. The key should stay in the file with nothing in it. Files that already hold "null" must still be treated as "no warehouse". The tests should stop expecting "null" and check for the empty value.

Today `SaveTempatTransaksi` passes whatever text it gets straight to `WriteTempatTransaksi`. It then reloads `IdTempatTransaksi` through `ReadTempatTransaksi`, which already maps "null" to the empty string in memory. The dialog's `btnOKClick` hands it `GetLookupKeySQL(edtToko)`, which probably renders an unselected lookup as the SQL word "null". That is how the text ends up in the ini file. The existing test `noWarehouseWritesNull` even pins that behaviour down.

I want to fix this in two places. In the dialog I'll pass `GetLookupKey(edtToko).toString()`, so an empty lookup yields an empty string rather than SQL text. I'll also normalise inside `SaveTempatTransaksi`: trim the input and turn a case-insensitive "null" into an empty string. Fixing only the dialog would leave any other caller that still passes "null" writing it. Fixing only the save function would keep feeding SQL-formatted text into a settings API. Reading stays tolerant of "null" so older files keep working, though I should confirm `ReadTempatTransaksi` really covers every casing. The header comment on `SaveTempatTransaksi` needs updating too. One thing I still need to check is whether `WriteTempatTransaksi` writes an empty value as a present key or drops the key. The test relies on the key being kept.

For tests, I'll rename `noWarehouseWritesNull` to `noWarehouseWritesEmpty`. It will read `idtoko` with a default of "x", so a missing key can be told apart from an empty one, and then expect an empty string. In `checkAndSaveWithoutTheWindow` I'll loop over both "null" and an empty `QString`. Each pass first saves "2", so the previous state can't mask a failure. Each pass then checks three things: `IdTempatTransaksi` is empty, `hasKey` is true for `tempattransaksi`/`idtoko`, and the stored value reads back as empty rather than the default.